The command-line tool offers the window's Read EVO, Read XPL and Demux, but not its Rebuild. A user who wants an EVO with some audio or subpicture streams dropped has to open the GUI, tick boxes and press Rebuild. The CLI should offer a rebuild command that reads the EVO, optionally reads the playlist, applies the stream selection the same way demux does, and writes the new EVO. It should refuse non-.EVO inputs as the window does. It should fail clearly when nothing is selected, and optionally write chapters on success.

Today `run` registers three subcommands: read, demux and xpl. `runDemux` does the whole flow inline. It builds a `ConsoleWindow` and `TfMain`, calls `readEvo`, optionally reads the playlist when `o.xpl` is set, and applies `--streams` through `selectStreams`. If `bDemux` is not enabled, it prints one of two "Nothing to demux" messages and returns `kExitFailed`. Otherwise it clicks `bDemuxClick` and writes chapters if asked. The `--xpl` and `--chapters` options, with `--chapters` needing `--xpl`, are added directly on the demux subcommand. TfMain now has `bRebuildClick`, and the GUI wires its button to it, but nothing on the command line reaches it.

Rebuild needs nearly the same steps as demux. It reads, optionally labels from the playlist, and takes the ticked boxes, since `bRebuildClick` reads the selection from the window. Then it presses a button and may write chapters. Copying `runDemux` would duplicate the control flow and the failure messages. Instead I'll split it into two helpers. `chooseStreams` takes the command's `ControlId` and a verb for the message. It returns `std::optional<int>`: an exit status when the run stops early, or nothing when the command can proceed. `afterCommand` holds the finish-and-write-chapters tail. `runDemux` and the new `runRebuild` then differ only in the extension check, the button clicked and the id and verb passed. The "Nothing to %s" message keeps the two existing reasons, the read found no stream or the playlist lists no track of this EVO, and now names the verb.

The window offers Rebuild only for an ".EVO" input. To mirror that, `runRebuild` uppercases the extension from `extensionOf` and throws `UsageError` when it is not ".EVO". So ".evo" is accepted and a VOB is refused before any read starts. `UsageError` is already caught in `run`, so this reports like other misuse. I need `<cctype>` for `toupper` and `<optional>` for the helper's return.

The option registration should be shared too. I'll move `--xpl` and `--chapters` into `addPlaylistOptions` and call it for both demux and rebuild, so the `needs` link stays identical. Rebuild also gets `addWindowOptions`, so streams, work folder and the rest apply as they do for demux. The dispatch checks `rebuild->parsed()` before falling through to demux. The app description and the header comment should mention rebuild. The subcommand help names the output NAME.rebuilt.EVO, which matches what `bRebuildClick` writes beside the input or into the work folder.

Some edge cases. Chapters are written only after a successful command, so a cancelled or failed rebuild leaves none. That matches demux's existing behaviour and is now shared through `afterCommand`. The `forgetDone` call before the click stays in each runner, so `finished` looks at the command's own done state rather than the read's. `bRebuildClick` refuses to write over an input, which surfaces as a file error through the normal path. I probably don't need special handling for that here.

Tests should check that `rebuild` on an .EVO with some streams unticked produces a smaller output, and that reading it back shows only the kept streams. A lowercase ".evo" input should be accepted. A non-EVO input should give a usage error and create no output. With `--xpl` naming a playlist that has no track for the EVO, rebuild should report "Nothing to rebuild". `--chapters` without `--xpl` should be rejected for rebuild as it is for demux, and demux's existing messages and exit codes should be unchanged.